When a queue row is renamed by hand through label editing, the rename is not recorded in the window's rename journal. Auto-renames are recorded. Every rename the window makes should be journaled so it can be traced and undone. If journaling isn't happening, the user should be told why.

Today EndLabelEdit calls RenameInFolder directly. When the result is 1, it hides the tag editor and calls RecordManualRename; any other result returns early. That move bypasses the journal, while AutoRenameSelected now runs its batch inside a journal run. The fix is to send the move through m_journal.RenameAlone, which records a single rename outside any batch. The tag editor's save path gets the same treatment. The hide-and-record step stays conditional on a moved result of 1.

I drop the early return because WarnIfNotJournaled has to run after every attempt, including a failed move. It shows its explanation only once a session, so calling it each time is cheap. The early return for a row out of range stays as it is. A test should pin down three things: a successful label edit leaves a journal entry, a failed one changes no row, and the warning appears at most once.